The variant test file, like several other sources in the tree, does not match the project's formatting style. One-line struct definitions in the table-driven tests, a long initializer list broken at odd points, and trailing comments padded with extra spaces all differ from what the formatter produces. So anyone who runs the formatter on the file gets a pile of unrelated whitespace churn, and that noise lands in the next real change. The file should be brought to the formatter's output with no change in behaviour, so that later reviews show only meaningful edits.

The variant tests work correctly. They build small local Row structs for table-driven checks, such as the arithmetic results with their expected TVarType and text, and the locale-dependent date texts. They iterate over an initializer list of null-propagating expressions and assert VarIsNull on each. They also compare null and unassigned ordering. None of that needs to change. The problem is only layout. The Row structs are written on a single line, the initializer list in NullPropagatesThroughArithmetic wraps earlier than the configured column limit allows, and several trailing comments are aligned with three or more spaces instead of the two the formatter uses.

The fix is to do exactly what the formatter would do, and nothing by hand beyond that. Each struct body is expanded to one member per line. The initializer list is re-wrapped so the first line holds as many expressions as the limit permits, which moves n.Div(Variant(1)) up and leaves the rest on a second line. The trailing comments after "2/29/2024", "3/1/2024" and the null-orders-first check get the standard two spaces. I could realign the comments manually or put some exemption around the tables. But the other sources going through the same pass, including the dataset tests, the value resolver, the named-flag helpers and the status bar tests, show the goal is uniform formatter output, so exemptions would defeat the purpose.

The main thing to watch is that no token changes. The expressions inside the null-propagation list must keep their order and content, including n / Variant(0) and Variant("a") + n. The date-text rows must keep their expected strings and comments exactly. Reordering or dropping a row while rewrapping would silently weaken coverage.

No new test is needed. The existing suite should build and pass unchanged, which confirms the edit is whitespace-only. Re-running the formatter on the file afterwards should produce no further changes. That idempotence is the real check that the file now matches the style.